The PS panel point numbering is defined twice. The shared base class keeps a protected set of common input and event numbers. ScrollingPsPanel publishes its own public Input and Event enums with the same values. The two copies can drift apart, and outside code cannot rely on one public definition of the numbered points. Both panels should expose a single public numbering for their inputs and events, and each panel should only name its own model input.

Right now TPsPanelScheme has a protected CommonInput enum (BringToFrontInput through ModelInput = 4, CommonInputCount = 5) and a protected CommonEvent enum (CommandEvent through DsModeEvent = 5, CommonEventCount = 6). ScrollingPsPanel repeats all of it publicly as Input and Event, using shorter names and the same numbers, and uses slot 4 for ShortScrollingText. I plan to move the single definition into the base class, make it public, and name it Input and Event with the short member names. Callers already using ScrollingPsPanel::Input::Load and similar names will still resolve them, now through inheritance. ScrollingPsPanel then only has to give input 4 a name, as a static constexpr ShortScrollingText equal to ModelInput. I'll move the meaning of each event into a comment on the base enum. The constructor and the rest of the class stay protected.

The renaming means every use of the old suffixed names has to be updated. That includes BringToFrontInput, CommonInputCount, CommandEvent, CommonEventCount and the others, in the base implementation and in the second panel. The second panel probably has its own enum for input 4 as well, and that needs checking. ShortScrollingText changes from an enumerator of Input to a plain uint16_t, so any code that expects it to have the Input type needs checking. A test should confirm the numbering stays the same: ShortScrollingText equals 4, InputCount equals 5, and EventCount equals 6.